Loading forms spends too much time matching property names. Case-insensitive name comparison is now called on every probe of the per-class property lookup, so it needs to be cheap. It must keep its current meaning: equality that ignores the case of ASCII a to z only.

Today `SameText` is declared in the header and defined out of line. It checks the lengths, then runs `AsciiUpper` on both bytes of every character pair. `FindProperty` is moving from a linear scan to probing a table, and each probe calls `SameText`. In practice most compared names are byte-identical or differ in length. Paying a function call plus two case folds per character is therefore wasted work on a hot path. `AsciiUpper(char)` is already inline just above, so I can define `SameText` inline in the header. I can also skip the fold whenever the two bytes are already equal. That shortcut cannot change any result, because equal bytes always fold equal. I prefer this to a private comparison inside the metaclass code because other callers probably benefit too and there stays one definition of the rule.

The out-of-line definition has to go from the source file, or there would be two definitions. Behaviour should stay the same at the edges. Differing lengths return false at once. Two empty strings compare equal. Case folding applies to a to z only, and whether `AsciiUpper` really limits itself to that still needs a look. Tests should pin "Name" equal to "NAME" and strings of unequal length as unequal. They should also check that '@' and '`' stay unequal. Those two bytes differ only by 0x20 and share the lookup's folded hash, so only `SameText` can tell them apart.